AppState lives in the state area of the project, but the grid and task-list widgets still refer to it through the old `app` namespace and `app/state/` include path. The references should match where AppState now lives, so the views build against the reorganised tree and read consistently.

The summary bar header forward-declares `hourlet::app::AppState`. It takes an `app::AppState*` in its constructor and stores it in a `QPointer<app::AppState>`. The matching source file includes `app/state/AppState.h` and `app/style/Theme.h`, and it connects to the signals through `&app::AppState::...`. The same pattern repeats in the grid view, the grid content, the grid actions, the calendar event view and the task list views. AppState is being moved out of `app`. A stale forward declaration in the wrong namespace would declare a second, unrelated `AppState` type, and the pointer conversions at the call sites would then fail to compile.

I prefer a plain rename over a namespace alias or a using-declaration, because an alias would keep the old name alive. I change every forward declaration, parameter, member, lambda parameter and signal pointer to `state::`. The includes move to `state/AppState.h` and `style/Theme.h`. Behaviour stays the same, so compiling the whole project and running the existing view tests is enough. I still need to check for any remaining `app::AppState` uses elsewhere.